During a battle, the key-reminder band, the P1/P2 tags and the versus clash banner are all cut from the large guide picture, texture/Guide.png. That picture also carries the how-to-play card, so every battle pays for loading a full 1024×512 sheet just for a few strips. The battle's parts should come from their own smaller picture that the stage loader brings in with each stage. Screens and the battle must still cut exactly the regions the data generator paints there, and a test should catch it if the two ever drift apart.

Right now the HUD base keeps HINT_TOP/HINT_BOTTOM and VERSUS_HINT_TOP/VERSUS_HINT_BOTTOM as rows of the guide texture. TopSide's player tags sit at fixed rects in Guide.png, and CKomaClash has a file-local VERSUS_BANNER_RECT at 640,0 in the guide. I am moving all of these onto a half-size Hint.png sheet made by the generator. Its layout is the hint banner at rows 0–48, the versus band at 48–96, the tags at 96–128, and the clash banner from 128,96 to 413,160. I am keeping the guide's copies because the generator comment says the card is filtered against its neighbours at its edges. The simplest route is to share one painting routine and aim it at two sets of regions. Nothing cut from the two sheets can then disagree.

The risk is that the rects stay hand-written numbers in the game code while the generator's regions are the real authority. I add to the existing VersusArtRegions test, which already pairs VersusArt rects with versus regions, and check the new ones against the hint namespace. TopSide::PLAYER_ONE_TAG and PLAYER_TWO_TAG map to the tag regions, and CKomaClash::VERSUS_BANNER_RECT maps to VersusClashBanner. For this, the clash rect has to become a public static member of CKomaClash rather than an anonymous constant. The test also checks the HUD's HINT_TOP and HINT_BOTTOM against HintBanner's edges, HINT_LOOP against its width of 1024, and the versus top and bottom against VersusHintBanner. The test file then needs the CKomaClash and TopSide headers.

Elsewhere, the HUD's texture member and picture name should say "hint" and no longer "guide". CKomaClash should take the texture the stage loader registered, falling back to loading it itself. I still need to check that the loader really registers it under the key TopSide names.